The program, RAM and ROM list windows open at fixed pixel widths. Their lines can be cut off, and their titles can be hidden next to the title-bar buttons. Each window should open wide enough to show its widest line whole and to keep its title readable, and the user should still be able to resize it.

Today each subclass passes a fixed clientWidth to the TListWindow constructor, and the constructor calls resize(clientWidth, kClientHeight). The program window gets 156 and the memory windows get 104, whatever the font or style. The sizes come from a hard-coded guess, so a different font or a longer line overflows. The program window is also about to show machine code and cycles, so its line gets wider. I want the width to come from the content. Each subclass will supply a representative widest line through a pure virtual widestLine(). The base class will compute openingSize() as the larger of the list's width for that line and the bold title width plus room for the title-bar icon and buttons. I take that room from PM_TitleBarHeight.

The base constructor cannot call a virtual function, and tab stops are set only in the subclass constructors. So the constructor drops its width parameter, and each subclass calls resize(openingSize()) once its list is configured. A test should show each window and check that its size equals openingSize(). It should check that the width clearly exceeds the title's width. It should also check that the window stays resizable, meaning its minimum and maximum sizes differ.